Loading a folder's card index is slow. Each card keeps one separately allocated string per contact field. A folder holds hundreds of thousands of fields, and nearly all of them are short or empty. Allocating them when the index loads, and again whenever cards are copied, costs more than the rest of reading the folder. I want each card's fields stored compactly so that load and copy time falls sharply. Saved indexes must read back exactly as they do now. Reading and setting a single field must keep working the same way for the address book and the tests.

Today CardFields is an array of kContactFieldCount std::strings. Load pulls each field through Reader::Get(std::string&), which assigns a substring of bytes_ into a fresh string. So every field of every card pays for its own string object, and possibly a heap buffer. Copying an IndexedCard repeats that cost. Save walks the fields with a range-for over card.fields. That only works while CardFields is an array.

The fix is to make CardFields a class holding one text_ with an array of uint32 end offsets. operator[] returns a string_view sliced from text_. Assign takes all fields as views, reserves the summed size, and appends them in order while recording each end. Set splices one field with text_.replace and shifts that field's end and every later end by the size difference. I compute that difference in unsigned 32-bit and let it wrap on purpose, so a shrink also works by modular addition. An alternative would be a short-string type per field, but one buffer per card gives one allocation and one copy per card, which is the point. For the reader, I add Get(std::string_view&), which returns a view into bytes_ without copying. The string overload then forwards to it. Load collects the views into a local array and hands them to Assign, so each card copies its text exactly once.

Edge cases: field 0 starts at offset 0, and every other field starts at the previous end. Empty fields make equal consecutive ends. A default CardFields has all ends at zero and an empty text_, so every field reads as empty. Offsets are uint32, so a card's text must stay under 4 GiB. That is probably fine, since the stored sizes are uint32 already. The defaulted operator== compares text_ and ends_. That matches field-by-field equality, because the same fields always produce the same layout.

Other callers need adjusting. Save indexes by position instead of iterating. SummaryOf builds owned values, then views, then calls Assign. The address book's Get wraps the result in std::string, and Set's current becomes a string_view. Test code that assigned into a field switches to Set. Tests should check that save-then-load round-trips fields, including empty ones. They should also check that Set works when growing, shrinking and emptying the first, a middle and the last field, and that the other fields are left intact.